Writing to the unit needs an option on the "Nastavení" panel to write the whole configuration, every block, even when the unit apparently already holds it. The setting belongs with the program's settings, not in the unit, next to the existing full-read and backup options.

Today this header declares AddTransferOptions, which puts two check boxes on the panel: tabFullRead for ProgramSettings::FullRead and tabBackup for ProgramSettings::Backup. Each box starts ticked as the settings hold it, and each click writes its setting. There is no box that asks the write to send every block. The write path can take the choice once the wiring copies ws().settings.FullWrite into link::WriteOptions::fullWrite. So the other missing piece is a third box, tabFullWrite "Zapisovat celou konfiguraci", bound to ProgramSettings::FullWrite in the same way.

I'm keeping it in the same function rather than adding a separate entry point, so the panel code and the callers stay the same. The comment needs to say three boxes now. In the implementation, the new box should probably start unticked by default. The end-to-end test should find tabFullWrite, confirm it starts unchecked, click it, and check that ws.settings.FullWrite becomes true. It should then confirm that a write sends every front-area and body block even though the unit already holds the configuration.